The "Administración > Registros > Usuarios" window builds and runs everything itself. It creates its own Nuevo, Aceptar and Cancelar buttons, has its own click slots and mouse-press handling, keeps its own locked flag, wires its own focus chain and help keys, and exposes every control as a public member. The administrative-records window has the same structure. That duplication makes the two windows drift apart and makes fixes expensive. The users window should run on the project's common registry-window behaviour, with the same fields, filters, tab order, saving, reloading and inactivation it has today.

Right now FrmAdmRegUsu is a plain QWidget. Its public fields are the twelve inputs, the three command buttons and the VfxUsu grid. It has public slots CmdNuevo_Click, CmdAceptar_Click and CmdCancelar_Click, a mousePressEvent override, a bloqueada_ flag read through Bloqueada(), and private Bloquear(bool guardado), Validar and Campos helpers. The source file holds its own "AdmRegUsu" key constant. It builds the buttons by hand, lays out the tab order from a literal list, chains focus field by field into CmdAceptar, and installs the AC1, NU1 and CA1 help keys. The email box alone uses InstalarTeclas rather than InstalarFiltro. FrmAdmRegAdm is being moved onto the shared registry base at the same time. Left alone, the users window would be the odd one out.

I'll derive the class from the registry window base in ui/registro.h. The constructor takes the key and object name, and CrearBotones replaces the hand-made buttons. I'll register the fields through FijarCampos and the grid through AgregarGrilla, and the focus chain comes from InstalarCadenaFoco(Campos(), CmdAceptar). The work itself goes into the overrides: Vaciar, Preparar, Validar, PreguntaGuardar, ConfigurarGuardado, Guardar, Recargar and Guardado. Database access is passed in as Conexion&, so CargarUsuarios takes the connection as well. I'm choosing this over keeping Bloquear and the slots and only sharing helpers, because the lock, button and click logic is exactly the part that is duplicated. Half-sharing would keep both copies alive.

Saving has a split that the other window doesn't. After saving I need to reload the list and know which user was just stored. So I'll keep a UsuarioRegistrado registrado_ and a usuarioGuardado_ string as members. Guardar fills them, and Recargar and Guardado use them after the base finishes the save. The members become private and start as nullptr. InactivarUsuarios also becomes private, so I need to check how the password window (FrmOtrLog) reaches it today. It probably has to be invoked from inside the class, for example from VfxUsu_KeyDown, instead of from outside.

Other things have to follow. Whatever creates the window must now pass the key, so the old local constant goes. The includes for the mouse event, the old ventana_registro header and conexion.h can drop. The tab order is now built from CmdNuevo, then Campos(), then Aceptar, Cancelar and the grid. I still need to confirm that the help keys are installed by the base's button creation, because the explicit InstalarAyuda calls disappear. The email filter switches to InstalarFiltro, which I should verify behaves the same.

Tests should pin down several things: the tab order across all sixteen widgets, focus moving from TxtCo2 to Aceptar, and the lowercase email filter. They should also cover that a valid save stores the user and reloads the grid, and that a mismatched password pair is rejected. Finally, inactivating the current row should still require retyping that user's password.